The text-number tests split closely related checks across separate test cases. One covers integer reading and one covers reals, texts and pieces. Across the test suite, small related tests are being folded together so each suite has fewer, broader cases that read as one story. The integer-reading and real-formatting checks here should form one test, and nothing they verify should be lost.

Right now TextNumbers has ReadingAddsTheDigitsAndStopsGrowingAtTheLimit, which runs a table of TextToInt and TextToInt64 reads, including the forty-nines case that saturates at the int64 limit. It also has RealsTextsAndPieces, which checks RealToText rounding, with NAN and INFINITY shown as zeros. The other suites I'm touching get the same treatment: StartUp, WalkFolderTest and the configuration slider and typed-value tests each become a single test.

I'll drop the first test's closing brace right after its loop, open the reals table in the same scope, and rename the case to NumbersAndRealsAreReadDigitByDigitAndShownRounded so the name covers both halves. The two tables are called cases and reals, so nothing collides once they share a scope. The loop's streamed index still points into cases. Whatever checks follow the reals table in the old second test probably carry over unchanged. I still need to look at whether any of them reuse a name from the first half. There is no new behaviour, so the assertions should stay exactly as they are.